When a download is cut from a start point and its subtitles are embedded, the copied subtitle cues from before the start come along. In a WebM or other Matroska-based file this leaves the picture starting seconds late. Cutting from a start should drop those earlier cues so the video begins with the file, in every container.

Right now `SubtitleArguments::cut` adds the three `-map` options and `-c:s` (mov_text for mp4, copy elsewhere) for embedded subtitles. It does the same whether or not the cut moves the start. `DownloadCommands::formatAndCut` seeks before the input, so ffmpeg shifts the streams together. But the Matroska demuxer hands over subtitle packets from the key frame on. When they are copied, the cues that fall before the requested start are kept, and the video ends up starting late. I will ask ffmpeg not to copy anything prior to the start with `-copypriorss 0`, and only when the window actually cuts the start. With no start, or a start of 0, nothing gets dropped, so the command stays as it was. `cut` gains a `cutsStart` flag, and `formatAndCut` passes `window.start > 0`.

In the command test I check three windows: {}, {0,5} and {3,5}. The two options must follow the map list only when the start is positive and subtitles are embedded. When nothing is embedded, neither `-c:s` nor `-copypriorss` may appear. The end-to-end test should add a webm case and check that the video's start time is near zero. It should also allow a few milliseconds of container offset on the first cue.